The bulk-push benchmark reports the total batch time, the pacing-only time, their ratio and the longest event-loop stall. It gives no figure for what the journal itself adds to each item. Without that number we cannot tell whether flushing an item's intent to disk before sending it is a noticeable share of the per-item cost. Please make the benchmark report this cost per item.

Today the benchmark runs a batch of ITEMS (61 by default) through the simulated window. It prints the batch wall time against the ideal pacing time (items, pauses of 20 s each, answers) and then the longest event-loop stall. The journal work is folded into the batch time and dwarfed by the 20-second pauses, so its cost never shows on its own. I want a separate, direct measurement. I'll open a fresh Diario on a "journal-cost" path inside the same temporary folder, so the disk and filesystem match what the batch used. Then I'll run a fixed number of rounds, 200, where each round records an intent with realistic fields (an item code, description, MLV id, price) and immediately records its outcome as Aplicado. One QElapsedTimer around the whole loop gives the mean in milliseconds per item.

Timing it in isolation, after the batch, avoids mixing it with network or pacing noise. It also keeps the journal from disturbing the batch figures. Placing the line before the stall report splits those batch numbers apart. I'm assuming Opciones takes a path plus two defaultable fields and that intencion returns something resultado accepts; that signature still needs a check. The scoped block makes the Diario close before the program exits. Two hundred rounds should be enough to smooth out single fsync outliers without adding much to the run.